In the VIP tickets list, a long use rule can run past its row. It should be cut at a whole line and end in "…" in the rule's own colour. A short rule should stay as it is. Without this, long rules break the ticket layout.

KVTVipTicketsCell holds two styled texts, m_rowLabel and m_contentLabel. It works out its height and paints from them as they are, so nothing limits a long rule to a few lines. I want a static helper that returns the text cut to its first count lines at a given width. The last line should end in "…" when more text would follow, and the helper should be public so a test can call it. Inside the cell I plan to break the text into lines, each with an end position and a height, and then sum the heights for the first count lines. The cell can then size its height and paint from the same measure. It also needs a gap constant between the labels, which I expect to be used in the height sum.

For the cut, the "…" has to take the colour of the last run so the rule keeps its look. The cut line must still fit the width, so I probably need to drop characters until the text plus "…" fits. Text that fits within count lines comes back unchanged. The test should check several things: a rule repeated twelve times ends in "…" and is a prefix of the whole text, the last run's colour is kept, and the height at 13 px equals two lines. Short content should come back equal to the input.